Several classes each carry their own copy of the same "rectangle centred on a node's position with its content size" helper, which Ship and StatBar both define. The lightning targeting in Ship still uses this private copy. It should use one shared bounds computation so hit tests stay consistent everywhere.

In Ship::updateLightning, each alien is skipped if its rectangle lies within rectLightning or if it is more than 125 away. That rectangle comes from Ship::positionRect, which builds a rect centred on the node's position with its contentSize. The same code exists in StatBar, and the collision pass has its own wrapper around it. I am deleting Ship::positionRect and routing every caller to screenkit::fullBounds in a shared ScreenKit header. That means this caller must switch too, or it will no longer compile. I could keep positionRect as a thin forwarder, but that keeps two names for one thing, so I am replacing the call directly and adding the include.

The behaviour should not change. I still need to check that fullBounds really is position ± contentSize/2 and ignores anchor point and scale. If it follows the anchor instead, any alien with a non-centred anchor would shift. A test should pin down that, for an alien at a known position and size, the lightning skip decision is the same as before. That includes the edge case where the alien's rectangle exactly borders rectLightning.